On the GTK backend, a dialog's paint handler can only ask a device context for its colours and draw icons. It cannot fill rectangles, draw lines or write text. Paint handlers that draw their own client area therefore show nothing there. Painting should work as CDC documents it, in the dialog's client coordinates.

Today DeviceContextTag carries only the cairo context, the text and background colours and the background mode. The cairo pointer is null when a control is only asked for its colours. GDI keeps more state than that in a context. A pen colour has to persist between calls. A current position is needed so that MoveTo followed by LineTo draws from the remembered point. Text has to be drawn in some font. So I add penColor, plus x and y for the current position starting at 0,0, and a fontWidget. Text layouts come from the fontWidget through gtk_widget_create_pango_layout rather than a hard-coded font, so the text matches the widget it belongs to.

Callers fill fontWidget positionally after cairo. For the colour request that is the control's label. For the dialog paint it is the client fixed widget, with cairo translated and clipped to that area. The new backend functions must accept a context with no cairo, or no fontWidget, and simply draw nothing. A test should read back the client area's pixels after a fill or a line and compare the colours.